The process tool runner tests are more verbose than they need to be. Ignoring SIGPIPE for the duration of a test takes a three-line sigaction setup plus a matching restore. Each capture result is checked with two separate assertions on its exit code and its output. The test suite elsewhere is being tightened in the same way. I want these tests to read compactly and still check exactly what they check today. When a capture does not match, the failure should show the code and the output together.

Today ExitStatusesArgumentsAndOutput blocks SIGTERM with pthread_sigmask. It then declares an ignore/previous pair of sigaction structs, sets SIG_IGN through sa_handler, and asserts that sigaction succeeded. At the end it restores the previous disposition with another sigaction call. For this purpose a plain signal(SIGPIPE, SIG_IGN) keeps the old handler, and signal(SIGPIPE, previous) puts it back. That is all the test needs: it never looks at flags or masks on the SIGPIPE action. The one thing lost is the ASSERT_EQ on the return value. signal with a valid signal number and SIG_IGN should not fail, so I accept dropping that check. The SIGTERM mask handling stays exactly as it is.

Inside each thread, the capture result is compared on result.code and result.out in two EXPECT_EQs. Comparing std::pair(result.code, result.out) against std::pair(c.code, c.out) makes it one expectation. On a failure it prints both fields side by side, which helps when a wrong exit code and odd output come from the same cause. The `what` annotation stays attached. The follow-up check becomes a single-line if with no braces. That check is that startDetached returns false when the expected code is -1. It is fine without braces because EXPECT_FALSE with a streamed message expands to a single statement.

In ToolOverTheTimeLimitIsKilledAndEveryToolReaped, the timed-out capture's two checks fold the same way. The literal must be wrapped in std::string("timed out") so that the pair types match left.out and equality compiles cleanly. The grandchild cleanup afterwards is unchanged. Nothing about the runner itself changes, so the tests should pin down the same exit codes and outputs as before, just more compactly.